Image drives are moving to keep changes in memory and write them to the disk image in batches. The program can therefore finish, or sit waiting for a key, while changes are still only in memory. It could also report success even though those changes never reached the image. Pending changes must be written back before the program waits for input and when it ends. A drive that cannot be written back must be reported and must make the exit status nonzero.

Today end_program flushes standard output. If that flush fails, it reports "Error writing standard output" and turns a status of 0 into 2, then releases the drives. Once volumes hold a batch in memory, releasing the drives alone does not prove anything reached the image. So before release_drives I loop over drive_at(i) for each of the DRIVE_COUNT drives and call flush on every one that exists. For each failure I print "Error writing drive X:" and raise a 0 status to 2, the same rule used for stdout. Any nonzero status passed in stays as it is. I report every failing drive rather than only the first, since each is a separate loss.

The console reads keys while the user may be looking at a page, so read_key and read_keyboard_key need a write-back first. For that I add write_back_drives. It flushes all drives, keeps going after a failure, and returns the first error code. Callers at the keyboard ignore the result on purpose. This relies on the volume's failure being sticky, so the flush at end_program probably meets the same error again and still ends the program nonzero. Tests should check that a failed write or flush is reported and sticks.